The site test library has jobs that show what the host hands a batch job and a background process. It has no version routine that changes a record. Without one, the control-field tests can only judge what an operator types. They cannot judge a BATCH record that a routine run at input or at authorisation changes.

The library holds SITE.PHANTOM.WAIT and a batch job for the runner tests. Neither one writes into the record in progress. The judgement of control fields is being reworked to look at the record as it will be written (R.NEW) at input and at authorisation. A test needs a routine that edits R.NEW, so it can show that a routine's write is judged the same as a typed one. I am adding SITE.STAGE, a version routine that takes host::prologue()'s commons and copies R_NEW(1), which for BATCH is probably BATCH.STAGE, into R_NEW(2), the first JOB.NAME.

It copies a field the user controls rather than a fixed value. That way the test decides what JOB.NAME ends up as by what it types into BATCH.STAGE. It needs no arguments and runs the same at input or at authorisation. The routine has to be registered under its name so a VERSION record can name it. A test should then put it on a version, type a stage that names a controlled job, and check that the change waits or is refused the same as a typed JOB.NAME would be.